Connecting over TLS to a mail server whose certificate comes from a site's own certificate authority fails, even when that authority is listed in the file named by SSL_CERT_FILE. Other OpenSSL-based programs honour that variable. The mail connection should trust those authorities as well as the system's, so such servers can be reached without errors.

Right now QtMailLink::Open creates a fresh QSslSocket and wires up its signals. Nothing adjusts the socket's SSL configuration, so it trusts only Qt's default CA set, which is the system store. A site that points SSL_CERT_FILE at its own authority gets a handshake failure here, while curl and similar tools succeed. The simplest place to fix this is right after the socket is constructed and before any connect call. I'll read the variable with qEnvironmentVariable, copy the socket's sslConfiguration, call addCaCertificates with the path, and set the configuration back. addCaCertificates adds to the existing list instead of replacing it, so the system authorities stay trusted. I'll do this per socket, not by changing the global default configuration, so nothing outside this link is affected.

There are a few edge cases. If the variable is unset or empty, I leave the socket untouched. If the file is missing or unreadable, addCaCertificates returns false and I keep the default configuration, so the connection behaves as it does today. A test should set SSL_CERT_FILE to a PEM file holding a test CA and connect to a server whose certificate that CA signed; the handshake should succeed. With the variable unset, the same connection should still fail as before.